The header comment on how the export treats files it cannot take is out of date. It lumps every such file together as answering false and giving no path. It should say which files only fail the export and which also give no path and size 0. It should also cover photos that are removed or replaced by a folder after selection, and explain why the difference matters when the files themselves are uploaded.

Today the header says that every file the export cannot take (a folder, a non-image, a non-local file, an unreadable photo) answers false to exportImageAtIndex and no path to imagePathAtIndex. That is too coarse. What all of them share is the false from exportImageAtIndex, which makes the plug-in give the file up, log it in its error log and count it in its report, with the reason going to the platform log. The no-path answer, which now also means size 0, is what keeps folders, non-images and non-local files from being sent as photos when a plug-in uploads the original files. The comment should say that in its own words instead of listing all four cases together.

An unreadable photo is named separately, and probably still gives its path. I also want the comment to cover a file that was deleted, or replaced by a folder, after selection, because that case reaches the export through the read failure. I still need to check that imagePathAtIndex and the size accessor really return nothing and 0 for the three kinds named, so the comment matches the code. A test should pin down both answers for each kind, including a file removed after selection.